A URL holding a NUL byte reaches the DOT output as a raw NUL inside the quoted node name. GraphViz stops reading a line at a raw NUL, so the rest of the line can be read as statements. Names should carry a NUL in an escaped form so the line stays intact. The output must still undo back to the exact original URL, and the check must now cover NULs too.

Today WriteEscaped puts a backslash before each " and \ in a name. It finds them with FindQuoteOrBackslash, which runs two memchr scans, the second only up to the first quote. A NUL passes through untouched. The round-trip check in this file, Unescape, accepts only \" and \\ as escapes, and it lets a raw NUL pass into the name. So CheckEscaped would call a name with a raw NUL fine, even though GraphViz would cut the line there. A NUL can't be escaped by putting a backslash in front of it, because the raw byte would still be in the output. It has to become the two characters \0. I extend the memchr approach to three bytes rather than switch to find_first_of, keeping one scan per byte, each only up to the nearest find so far. After writing \0, the next search starts at 0 of what follows. For the other two bytes it starts at 1, since the escaped byte itself opens the next run.

In Unescape I reject a raw NUL the same way as a bare quote, and I accept \0 as an escape that decodes to a NUL byte. I also update CheckEscaped's message to mention the raw NUL. A backslash followed by a literal 0 in a URL still comes out as \\0, which decodes to backslash then '0', so there is no clash. Tests should pin down a lone NUL, NULs next to backslash and quote, a name made only of NULs, and the round trip for each.